Building the auxiliary indexes from an engine snapshot costs too much time and memory on large corpora. The snapshot reading hands Python a list of lists of str for every document's tokens. It also copies every term's postings into fresh arrays, even when the caller only iterates a few rows or passes the tokens straight on to C++ builders. I want `_aux_snapshot()` to keep its keys and meaning, but without materialising everything up front. `doc_tokens` should still behave like a read-only sequence of stem lists, and C++ consumers should be able to reach the token data directly.

Today `_aux_snapshot` takes a `Snapshot` by value under `without_gil` and builds one `py::str` per vocabulary word. It then walks `token_offsets` to create a Python list for every row, filling each with the shared word objects. For postings it constructs a new `py::array_t<int32_t>` per term from `post_rows[t]`, and a second int32 array converted to float for `post_tfs[t]`. Every byte of token and postings data is therefore copied into Python objects at call time. The cost scales with the corpus and is paid even when the wave build only needs the tokens on the C++ side.

The engine snapshot is becoming a `shared_ptr<const Snapshot>`. Its tokens live in an `aux::TokenTable` with `rows()` and `row(r)` returning ids. Postings sit in flat `post_rows` and `post_tfs` buffers cut by `post_off`, and `post_tfs` is already float. That layout lets me hand out views instead of copies. For postings I create one capsule owning a copy of the shared_ptr and pass it as the base of each `py::array_t`, so the arrays keep the snapshot alive. I also clear the writeable flag, because the data is const and shared. That is better than copying into per-term vectors, which is exactly the cost I'm removing. `doc_len` stays as it is, converted from uint32 to float32.

For `doc_tokens` I add a small class holding the shared snapshot. It builds a row list only when asked. The str cache for the vocabulary is filled lazily on first access and kept in a `shared_ptr<vector<py::object>>`, so copies of the object share it and each distinct word still maps to one str. `__getitem__` handles negative indices and raises `IndexError` outside the range. Slices go through `slice.compute`, which gives the start, step and count, and the result is a list of row lists. `__iter__` maps `__getitem__` over `range(len)` rather than needing a separate iterator type. I register the class as a `collections.abc.Sequence`, and the `abc` import moves above the bindings.

C++ readers such as the wave build should not go back through Python lists at all. A `_token_table` property returns a capsule named `aux::kTokenTableCapsule`. It holds an aliasing `shared_ptr<const TokenTable>` that shares ownership with the snapshot but points at `snap->tokens`. The consumer therefore keeps the whole snapshot alive for as long as it uses the table. The other end still needs a check that it unwraps the capsule by that name instead of iterating rows.

Edge cases to handle. An empty vocabulary skips the cache build, and an empty row gives an empty list. Ids index `words` directly, so they must stay within the vocabulary. I build each row with `PyList_SET_ITEM` and an explicit incref, which is fine because the list is fresh. Slices with negative step work because `compute` normalises them. The docstring now describes `doc_tokens` as a read-only sequence.

Tests should pin down the following:
- `len(doc_tokens)` equals `n_docs`.
- Each row equals the tokenizer's stems for title plus text.
- Negative indexing, slicing and iteration match indexing.
- Out-of-range access raises `IndexError`.
- The object is an instance of `Sequence`.
- Equal stems across rows are the same str object.
- Postings arrays are int32 and float32, read-only, and still valid after the dict and the engine are reset or reindexed.